Several test fixtures each repeat the same boilerplate to install a fake default-program opener. They create a NepOpener, swap it in with ZetStandaardProgramma in SetUp, keep the old one, and restore it in TearDown. Tests should get the fake opener with one declaration, and the restore should happen automatically.

Right now AlmanakTest keeps two members: a shared_ptr to a test::NepOpener and oudOpener, which holds the IStandaardProgramma that was there before. SetUp calls ZetStandaardProgramma(opener) and stores what comes back. TearDown calls it again to put the old one back. AlmanakDialoogTest and HelpdeskTest repeat the same three steps. If someone forgets the TearDown half, the fake leaks into later tests.

I will replace the pair with a single scoped test::TijdelijkeOpener member. It installs the fake when it is built and restores the previous opener when it is destroyed. This lets me drop the local Opener alias and both ZetStandaardProgramma calls. Some members are declared earlier, so they are destroyed after opener; in the dialog test, almanak is already reset in TearDown. Code that reads opener's recorded calls probably needs to go through the new helper's interface, so I need to check those uses. The tests that check what the opener records should still pass unchanged, and the global opener should be back to its old value after each test.